The pixel-conversion source, and several test files around it, do not match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check complains. The wanted outcome is these files in the formatter's layout, with behaviour left exactly as it is.

In this file, the templates readPixel, writePixel and converterFrom put their template <PixelFormat ...> header on its own line, above the return type and name. The formatter wants a short template header joined to the declaration it introduces. The test files that change alongside have the same kind of mismatch: long calls, lambdas and stream chains are wrapped differently, and aligned initialiser tables are set out differently. None of this is a code problem. The layout simply drifted from the rules, probably because the files were last edited by hand or before the rules were settled.

I will let the formatter produce the layout rather than hand-edit to taste, so the next run leaves the files alone. Each joined declaration still has to fit within the column limit, and I will check that. The template parameters, the per-pair compile-time switches and the comment on why the formats are template arguments all stay as they are. No new test is needed. The existing conversion and rendering tests should pass unchanged after a rebuild, and a second formatter run should report no differences.